When a handler selects a control that sits on a sheet page not in front, or when a whole-window acceptance pass stops at such a control, the focus lands on something the user cannot see. The page holding that control should come to the front, and the acceptance pass should cover controls on hidden pages too.

Right now, select(number) and select(Control&) only promise that selecting a prompt moves to the first control after it that takes the focus. Nothing says what happens when the target is on a sheet page that isn't in front, so the focus can end up on a hidden control. acceptAll() takes every data control in window order and returns false when one refuses its text or its handler moves the focus. The contract says nothing about pages, so it is unclear whether hidden pages are included, and when the pass stops, the user may not see where it stopped.

I'll make selection bring the target's page forward. That covers both a handler calling select and acceptAll stopping at a control. acceptAll explicitly includes controls on pages not in front, since validation has to run over the whole form. On a false return, the page of the control it stopped at is in front. The edge case is a handler that moves the focus on its own: the page shown should be the stopping control's page. The implementation and the sheet code will probably both need a look. Tests should pin down three things: a select of a control on a back page switches pages; acceptAll visits hidden pages; and a refusal on a back page leaves that page in front.